The directory search in the Wine-prefix file layer still works in Qt strings: it takes its pattern as a QString, keeps its folder, mask and dot names as QString, and hands back each found name as a QString. The rest of this layer, including the path resolver and the file system that drives searches, is moving to standard UTF-16 strings, so this class now stands out as a Qt dependency and forces conversions at its edges. It should take and return standard UTF-16 text, with exactly the same matching, dot entries and errors as today.

Today `DirSearch` splits a pattern into its folder part and its mask. `folderTextOf` keeps everything up to the last backslash or slash, or just the drive when the second character is a colon ("C:*.GAU"), or nothing. `maskText` takes the rest and uses "*" when that is empty. The constructor builds an `ErrorContext` for `Operation::List` from the folder text, or from the whole pattern when there is no folder text, and runs the fault check. It then parses and finds the folder and stops quietly if the folder does not exist. Otherwise it upper-cases the mask, and if the path has at least one name and the filter includes `Attr::Directory`, it queues "." and ".." when the mask matches them. `next()` returns the queued dots first, then each entry that `admits` accepts.

All of this is written in QString: `lastSeparator` with two `lastIndexOf` calls, `left`, `mid`, `isEmpty`, `_s` literals, and `QString` members and returns. The path resolver, the drive map and the file system that owns searches are moving to `std::u16string` and `std::u16string_view` in the same namespace, and the shared helper headers they include move under `platform/`. So this class has to follow, or it keeps Qt in the build and needs conversions on both sides. The namespace and include paths change with it.

I will take the pattern as a `std::u16string_view`. `folderTextOf` and `maskText` can return views into it, since their results are either copied into `m_folderText` or passed straight to `upperName` and never kept. `find_last_of(u"\\/")` replaces the `std::max` of two `lastIndexOf` calls and gives the same position, so the helper can go. I could keep `m_dots` as owning strings, but the only dot names are string literals with static storage, so a vector of views is enough and nothing dangles. `next()` builds a `std::u16string` from the dot or from `entry.name`, whatever that type becomes in the resolver. The conditional inside the `ErrorContext` initializer needs both branches to share a type, so I wrap `m_folderText` in a view; I still need to check what `ErrorContext` stores, because if it keeps a view it must not outlive the pattern.

The edge cases are the ones the old code handled, and they must not shift. A pattern with no separator and no drive gives empty folder text, and the error context then carries the whole pattern. A trailing separator gives an empty mask, which becomes "*". A drive-only folder ("C:") keeps its two characters. Forward and back slashes count the same, mixed ones too. Dots are never offered at a drive root, and never without the directory bit. The header comment still points at `WinFileSystem::findFirst`, which is being renamed, so it probably needs updating.

Tests should pin down the folder and mask split for each pattern shape: backslash, forward slash, mixed, drive-only, bare mask and trailing separator. They should check that "." and ".." come first only below the root and only with the directory filter, that a missing folder lists nothing without throwing, and that removed entries and entries failing the mask or filter are skipped. Names should come back exactly as stored on disk, case included.